Starting Tidwick a second time in the same session opens another full copy instead of showing the one already running. A second launch should bring the existing Tidwick forward and then quit. Rendering a named scene is only a picture, so it should neither hand over to nor answer a running Tidwick. If the check cannot be made, the app should report why and exit with an error.

Right now `main` handles the scene-listing option, loads the digit faces, opens the "main" window through `windows`, starts the menu bar extra and the updater, and enters `app.exec()`. Nothing stops a second process from doing all of that again. I want a small single-instance helper keyed on `ownBundleIdentifier`. It claims ownership over the session D-Bus, with the runtime folder as a fallback place, and reports one of three results: we are the one running, we handed over to an existing instance, or the claim failed. On a handover the process returns 0. On failure it prints "tidwick: " plus the helper's problem text to stderr and returns 1. The claim has to happen before fonts and windows load, so a handover costs almost nothing and no window flashes up.

Scenes skip the claim entirely, because they are pictures and not the user's Tidwick. Once the main window is open, the running instance must answer later launches by raising that window. In that case `instance` stays empty, so I still need to check that the scene path never reaches the call that dereferences it. Tests should pin down all three results: a second claim while one is live hands over, a first claim runs, and an unreachable bus or folder gives a readable problem.